The progress window's owner and its close-the-owner-on-finish setting are public fields, so any caller or test can change them at any time, even in the middle of a run. Those two settings should be fixed only by starting an operation. Callers should still be able to read them, so that a run's owner cannot drift from the owner that was disabled and must later be re-enabled or closed.

Today TFormShowProcess exposes `owner` as a public QPointer<QWidget> and `closeOwner` as a public bool. FormShow disables the owner. ButtonOkClick and dismiss re-enable it, and ButtonOkClick rejects it if it is a QDialog or closes it otherwise. Because both fields are writable from outside, some callers and test fixtures assign them directly and then call show() and setMaximum themselves. That skips startOperation, which delivers pending state events, hides a window that is already up, and sets modality before showing. Nothing stops the owner from being swapped mid-run, which would leave the first owner disabled.

I'm moving both into private members, m_owner and m_closeOwner, and adding read-only accessors owner() and closesOwner(). startOperation becomes the only place that sets them. I'm not adding setters, because a setter would keep the same loophole. The test helper startFor should call startOperation(owner, closeOwner, maximum). The fixture that sets the main window as owner also goes through startOperation, with a maximum of 1. The assertions become owner() == &dialog() and closesOwner(). The header comment should say the caller names the owner through startOperation. Tests should pin down that the owner is disabled after startOperation and that the accessors report what was passed. Any other writers of these fields still need a look.